In query mode, clicking a river where a pipeline, canal or dam axis is drawn on top of it traces nothing useful. The click takes the top-most line, which is not a reach, so no upstream basin comes out. Clicking such a line where no river lies under it fails silently when the regional equations are being checked: the user gets no message. A click should trace the reach under the point whenever there is one. When nothing can be traced, the user should be told so, and no area should be shown.

Today `TratarCliqueMapa` asks `Gis1->ObterObjeto(ponto)` once before `LimparSelecao()`. After that call the layers are reloaded, so it asks again, and that first call is wasted. Whatever object is on top is what gets traced. A pipeline drawn over a river wins the hit test, and the upstream trace then receives a line without an Otto code. When no object comes back, the equations form is never called, so the user hears nothing about the click.

I'll add a helper, `ObjetoConsulta`. If the top object already belongs to the "Hidrografia" layer, or there is no top object or no such layer, the helper returns the top object. Otherwise it walks `ObterListaDeObjetos(ponto, ...)` and returns the first item that belongs to Hidrografia, falling back to the top object if none does. I prefer this to reordering layers or hiding the pipeline layer, because the drawing order is the user's choice and the query is specifically about rivers. The redundant first lookup goes away. In the branch with no object, I'll call `frmEquacoes->VerificarPonto(ponto, nullptr)` when equations are being checked, so that form can report the point as outside the hydrography. I still need to confirm that `VerificarPonto` handles a null upstream pointer that way.

A pipeline with no reach under it still comes back as the top object. So the trace itself has to refuse a line without a code and leave any earlier trace untouched. The Montante tests cover that. For the form, a test should find a pipeline point with a reach within hit distance and check that the reach is traced and selected with a positive area and no "outside" message. It should also find a pipeline point with no reach and check that the user is told and no area window appears.